A page that comes over HTTP has no size limit today. An unannounced or chunked body keeps growing in memory. A gzip body is only inflated after it has fully arrived, so a small download can expand to a huge one. Local files have their own fixed cap, separate from the network settings.

Every page should obey the page limit from the network settings, measured on the decoded bytes. That covers a local file, a plain body and a gzip body. Going past the limit should fail with "The page is larger than %1.", and a Content-Length that already says too much should fail at once.

Today `expectBody` reads Content-Length, keeps it in `expected_` only when it fits in 32 bits, and reserves `expected_` plus a block in the response's data. Otherwise the body grows as it arrives. With a save stream, `blockBuffer_` is sized to one block, and `readTarget` hands out a raw pointer for the next read. A gzip body is stored compressed and, probably, inflated whole by `gunzipResponseData` at the end. Nothing bounds how much the body takes. A Content-Length beyond 32 bits is simply ignored. Local files are bounded by a separate constant.

Checking the size after the download would come too late, because the memory is already taken. I want one limit object, `limit_`, built fresh in `expectBody`. Every byte that lands in the response passes through it: raw bytes for a plain body, inflated bytes for a gzip body. That means the gzip body has to inflate while it arrives, into the response's data, so a bomb stops once its output reaches the limit. `received_` still counts bytes as sent, which for gzip is the compressed count.

The single pointer target no longer fits, because a read may go to three places: straight into the response buffer, into `blockBuffer_` for the save stream, or into `blockBuffer_` and then the inflater. I'm replacing `readTarget` with a `sink` that takes a string_view, plus a `reserve` helper that swallows allocation failure. With a pointer gone, the NUL byte that a read after the close brings needs its own handling, so I add `dropClosingNul`. It reports false when the stray byte is something other than NUL.

Edge cases:
- The Content-Length check now runs before the 32-bit test, so a length of 5000000000 fails at once instead of being ignored.
- It is skipped when saving to a stream, since that body never sits in memory.
- Compressed length is still a valid lower bound for gzip, because inflated output is never smaller.
- Gzip is decoded only without a save stream.
- Its output size is unknown, so I reserve the limit plus one output step when the limit is finite. Only the pages that are actually filled get used.
- Local files report a too-large stage and should throw the same words, and the header comment has to say so.

Tests should pin these down:
- A page exactly at the limit arrives whole, and one byte more fails. This should hold over Content-Length, chunked transfer, gzip, and a local file.
- A 64 KB member that inflates to 64 MB fails early.
- An impossible Content-Length fails before any body is read.
- A gzip body fed in pieces of 1, 2 or 7 bytes inflates to the same bytes and hits the same faults as the whole-body path.